When the magnetic circuit fails, either because the leakage margin is not positive or because its loops do not converge, the run today shows a warning right there and keeps going with half-written results. The optimisation search can also raise that warning for each candidate it tries. What is wanted is a failed circuit that leaves the design state as it was before the run. The user should see the warning once, the run should end as a refused run, and search candidates should only be counted as failures.

Right now CalcMagneticCircuit clears the results it recomputes through ClearResults at the start. On the error exit, ErrorExit shows kMagneticCircuitError through ctx.host.Message and returns, so the results stay as they were at that moment: some are recomputed, some are zero. The callers have no way of telling this apart from success. CalcStartingPerformance, for example, goes on to check the auxiliary winding and prints the starting block from the broken values. A candidate evaluated inside the search would also pop a modal message for every failure.

My plan is to turn the list of cleared members into a compile-time SingleSet, so one type can clear, save and restore the same members. I save everything the circuit writes before the run and restore it on failure, including Ks, Kx and whatever else the run writes but does not clear. The warning moves out of the circuit: NoteCircuitFailure either counts a candidate failure or flags the user's run, and the circuit returns CalcOutcome::CircuitFailed. The top-level RunProgress then shows the warning once. The header comment and the constant's location have to follow, and so do callers such as RoadMainWinding and the starting calculation. Tests should check that state after a failed circuit equals the state before it, that a candidate failure bumps the counter without a message, and that a failed user run shows exactly one warning.